A few spots in the sources no longer match the project's clang-format style. In this test file, the `calls` array and the `failure(...)` lambda in the test about errors in evaluated code sit at the wrong breaks. The code should look the way the formatter writes it, so a later format run yields no unrelated churn. Behaviour must not change.

This is a formatting-only pass. In `ErrorsInsideEvaluatedCodeStandAtTheCallingStatement`, the `calls` initializer is aligned under its opening brace with one string per line. The formatter instead wants the `=` on a new line and the strings packed by width. The `failure` call breaks before the lambda, leaving `control.addCode(...)` on one over-long line. It should open the lambda on the call line and put its body on a line of its own. Nothing else changes: the three strings, the `control.reset()` loop and the expectations stay identical, so the test asserts the same division-by-zero error, runtime kind and line 3.

Other files get the same treatment: comment alignment, a blank line and wrapped calls. There are two small cleanups. One names the binding in `assignable`. The other replaces a split string literal with a repeated `[a]`, and that must still produce sixteen copies. The check is that the test suite still passes and that running the formatter again leaves these files untouched.